The per-epoch angle summing in AngleEpochSums::add is slower than it needs to be on long sample runs. Every sample goes back to the object's members to check the epoch boundary and find the current sum row, and the compiler cannot keep those in registers. The hot loop should run faster and give exactly the same sums and errors as today.

Today the loop compares each timestamp with the member epoch_end_us_. It then adds the angle into sums_[row_] and bumps that row's samples count. The sum fields are stores the compiler cannot prove disjoint from the members: incrementing a count could, as far as it knows, change epoch_end_us_, row_ or the vector's data pointer. So after every sample it reloads all of them and re-indexes the vector. The fix is to copy the epoch end into a local and hold a pointer to the current Sum across the loop. Both are refreshed only in the branch that crosses into a new epoch. That refresh comes after extend_grid, because growing the grid can reallocate sums_ and leave an old pointer dangling. I still write epoch_end_us_ back together with the local so the state carries over to the next run.

The start needs care. With sums_ empty there is no row to point at, so the pointer begins null. That is fine only if the first sample always crosses: on a fresh object epoch_end_us_ probably starts low enough to force it, and that needs a look. A test should feed several runs that cross epochs, including one that continues the epoch the previous run ended in. It should check that per-epoch angle and sample totals are unchanged, including after the grid has grown.